A client can send STEP or PLAY with speed 0, and playback does not handle it properly. Speed 0 gives no rate to pace frames by. STEP at speed 0 on a paused medium should show exactly one more frame. PLAY at speed 0 on a playing medium should move to the given time, show that one frame and hold there. After either, a PLAY at speed 1 with no time should resume from that point. Every request should be answered with no error, and the medium should stay open. Clients use speed 0 for frame-accurate scrubbing, so this needs to work.

In `ApplyStep`, a same-direction STEP just sets `pause_` and copies the requested speed into `speed_`. A STEP at 0 therefore leaves the medium with a rate of zero. In `ApplyPlay`, a PLAY at 0 whose time equals `position_` while playing counts as a "faster or slower" change, so it also stores 0 as the speed and never repositions. `Pace` then hands `speed_` of 0 to `PaceFrame`, which probably has no sensible answer for it. That is the likely cause of stuck or runaway delivery. The same speed-change branch can also match when the time is 0 and the position happens to be 0, which treats "no time" as a real time.

The fix is to treat speed 0 as "no rate" rather than as a rate. A PLAY at 0 becomes a paused `Reposition` at `CurrentTime(time)`, which shows one frame and holds. A STEP at 0 steps one frame but keeps the `speed_` it already has. The speed-change shortcut must require a nonzero time. The resume branch for a PLAY with time 0 must also accept `speed_ == 0`, because after a speed-0 reposition the state is probably not one that `Holding` recognises. In `Pace`, a zero `speed_` should deliver only while `pause_` asks for the frame and otherwise wait. This keeps 0 away from `PaceFrame` instead of making every pacing formula cope with it.

The test should open paused and get the first frame. Two STEPs at 0 should each add exactly one frame. A PLAY at 1 should then run past the start. A PLAY at 0 at the last delivered time should be answered, and its key frame should appear a second time. No new frames should arrive for a while after that. A PLAY with time 0 at speed 1 should then resume two frames on. At the end, the medium should still be open and every control answer should be `MEDIA_ERROR_NONE`.